The upload benchmark reads from a freshly created sparse file, and that file's holes are not in the page cache yet. Whichever upload runs first pays for filling the cache, at several times the upload's own cost. Uploads should be measured against a file that is already cached, as a just-rendered file would be.

Today SparseFile creates a file in /tmp, ftruncates it to `size` and closes it. Nothing reads the file first. The first upload that reads it therefore faults the holes into the page cache. That cost is charged to whichever upload path happens to run first, so comparisons between paths are skewed and the first one looks far slower than it is. A real render output would already be cached because it was just written. I want the benchmark to start from that state.

The simplest fix is to read the file through once inside the constructor, before closing the descriptor. I loop on read until it returns zero or an error. A read error only leaves the file less warm, so it is not fatal.

The read buffer has to stay small. This benchmark measures peak RSS through peak_rss_kib, and a buffer the size of the file would inflate the peak that gets attributed to the uploads. A static 64 KiB buffer avoids that and also keeps it off the stack. I could write the file with real data instead, but that would use disk space, while reading through keeps it sparse.

To check the fix, the first-run and later-run upload timings should now be close to each other.